Input sent to a child process through the shell wrapper is currently handed to QProcess, which writes it only on a later turn of the event loop. That adds a delay to every piece of input we send, such as each declaration. Input should go into the child's pipe right away, as far as the pipe has room, and the rest should follow in order as the child reads. Writing must still never block the user interface. It must still do no harm if the child has already gone.

Today the wrapper leaves the child's standard input to QProcess. QProcess queues our writes and flushes them from the event loop, and it also holds back SIGPIPE. I'll replace that with the wrapper's own pipe. The writing end is non-blocking, and a QSocketNotifier for write readiness drains whatever the pipe could not take at once. A blocking write is ruled out, because it deadlocks against a child that is itself blocked writing output nobody reads. Since QProcess no longer guards the writes, I need a write() that holds SIGPIPE back itself, and it must consume a signal only if that write raised it. DeleteLater has to take any QObject so it can own the notifier. failToStart now takes a reason, so that a failure to open the pipe can be reported with its errno text.

There are two descriptor traps. If Ostrel runs with descriptor 0 closed, pipe() can hand back 0. Putting the reading end on the child's stdin would then clobber the other end, so both ends must be moved above 2. Both ends also need close-on-exec. Otherwise a second child inherits the first child's writing end, and the first never reads end of file. The tests should pin both cases down. One closes our own stdin, starts /bin/cat, writes a line and checks it comes back with status 0. The other starts two cats, closes the first one's input, and checks that the first finishes while the second is still running.